Today CHttpURL reports a bad URL in two ways. SetURL throws CMalformedURLException, and there is a separate SetURLNoThrow. Open also throws when a 301 or 302 points at a Location that is not a URL. Every caller therefore needs try/catch around both calls, and a malformed redirect escapes the normal failure reporting. That report carries no detail about what the server sent. Parsing should have one path that never throws. A bad redirect should make Open return false like the other failures, with a reason and a text that quotes the offending target.

CHttpURL has two entry points for parsing. SetURL resets the cookie pointers, the method flag, url_ and target_, then calls the throwing ParseUrl. SetURLNoThrow does the same but returns a Status. Open follows 301/302 redirects by calling Close and then SetURL(target, false). A Location that does not parse therefore throws CMalformedURLException out of Open. The header documents this: "A malformed redirect target throws CMalformedURLException with the connection closed." The fetch command wraps both SetURL and Open in try/catch. Its redirect handler prints only "malformed redirect target", so the user never sees what the server sent.

I want to drop the exception entirely. The Status form already leaves the object reset with an empty URL, so I fold it into SetURL and delete SetURLNoThrow. One name with one contract is simpler than keeping a throwing wrapper. Keeping the exception would mean keeping CMalformedURLException and the throwing ParseUrl alive only for this path, and leaving Open with a second failure channel. I will still check whether other callers of SetURLNoThrow or the throwing ParseUrl exist. The URL tests already move to the out-parameter ParseUrl. They now also check that a rejection's message is empty, because each caller words its own.

In Open, a failed redirect parse becomes a new OpenFailure value, kMalformedRedirect, next to kInsecureRedirect and kNotHttp. Open then returns false. The connection is already closed by then, because Close runs before SetURL. The header comment for Open is updated to say so and to list this case. failureText_ quotes the target, cut to its first 200 characters with substr, since the server may send an arbitrarily long Location. The same header also gets its comment column realigned for the enum, and the usage example at the top changes to check ok() instead of mentioning the exception.

There are edge cases. Because SetURL resets the object, after a bad redirect url_ is empty and the cookie pointers are null. That matches what the SetURL comment promises for a rejected URL. The quoted text comes from the server and may contain line breaks or control bytes. The fetch command's ReportFailure should therefore pass both the server name and the failure text through OneLine, which needs the text_output include. The initial malformed-URL message also wraps o.url in OneLine. A bad redirect now leaves RunFetch through ReportFailure and the generic not-opened path, so its exit code follows that path rather than the old dedicated kExitUnreachable throw. I should confirm that path gives the code I want.

The callers that now ignore a returned Status need updating. The HTTP tests call SetURL bare in many places, and I wrap those in EXPECT_TRUE(...ok()) so a bad loopback URL cannot pass silently. The ParseUrl tests get a small Parsed helper that expects success, replacing the duplicate comparison between the throwing and non-throwing forms.

For tests, a redirect whose Location does not parse should make Open return false. GetFailure should be kMalformedRedirect, and GetFailureText should begin with the fixed prefix and contain the target. A very long Location should be quoted only up to 200 characters. SetURL on rejected input should return InvalidArgument with an empty message and leave the URL empty.